The signaling server never tells clients which STUN/TURN servers to use, so peers behind restrictive NATs cannot connect. Clients should receive ICE servers, with per-peer TURN credentials, in their "created" and "joined" replies, including on rejoin. When none are configured, the replies stay as they are today.

Today RoomHub::handleLocked fills "created" with the room code, peer id and token, and fills "joined" with the peer id and token. Neither reply carries any ICE configuration. The server options already have an ICE section with a TURN secret. TURN credentials are probably derived per peer id, so I cannot use one static list. The hub needs a callback from peer id to servers. I store it as a std::function that is set once before the first Connect. A null callback means no servers, so the reply has no "ice_servers" key at all. I call it where the peer id is final, next to the token, so a rejoin that hands back the old id gets credentials for that id.

RedisHub builds the same replies and needs the same hook. RoomServer builds the issuer, clears its own copy of the secret, and installs the callback only when the issuer is not empty. Tests should run every session-token case twice, once with a fake issuer and once without. They should check that each created or joined reply equals the issuer's output for its peer id, and that the key is absent when no issuer is set.